The message "Устройство не подключено или занято" is defined separately in several places. The main form has its own copy, the update-handling code has another, and the parameters editor has the text typed inline. If someone rewords the message or fixes it in one place, the others will drift out of step, and the user would see different wording for the same failure. All these windows should show one shared text for "device not connected or busy", defined once.

Right now the main form's read, serial-number and version handlers use a file-local kNotConnected. The read and serial handlers append "." to it under the title "Загрузка не возможна", and the version handler shows it bare under "Ошибка". The update code has an identical local kNotConnected in its anonymous namespace and uses it for the NotConnected, VersionUnreadable and StartFailed outcomes. TParametersEditForm::SettingsWritten hardcodes the same literal. Three definitions of one user-facing sentence is the problem. I'll move it into a shared header, WindowTexts.h, as k57::kNotConnected, include that header in the three files, and drop the local constants.

I'm choosing a shared header over moving the text into UnitText.h, which these files already include. That header probably holds the unit-reply wording, while this is window/dialog text, so a separate home keeps it clear. The other update-specific strings such as kCancelled and kSendFailed are used only in the update code, so they stay local. The call sites that build a QString and append "." or ".\n" + kCancelled keep working as long as the shared constant is a const char array or pointer. The message text must stay byte-identical, so no user-visible change is intended. There is little to test beyond the build. A check that the failure dialogs still show the exact wording, with a trailing period where it was before, would pin it down.